The output passes, the table pass among them, reach into an analysis header for plain byte utilities: trimming blanks, replacing or removing bytes, and finding an ASCII character in CP932 text without landing on the second byte of a double-byte character. These helpers have nothing to do with definition analysis. Having them there ties output code to the analysis layer and keeps two sets of byte helpers side by side. All of these utilities should live with the other platform byte helpers. The table pass and its neighbours should behave exactly as before.

Right now the table pass includes analysis/definitions_text.h only to call extract::TrimBlanks, extract::FindCp932Char, extract::ReplaceByte and extract::IsBlankByte. They handle CleanComment, finding the opening brace on a table's head line, and splitting a code part into comma-separated pieces. The function walker and the struct registration code use the same namespace, and the registration code also uses extract::RemoveBytes and a using-declaration for extract::Contains. platform/bytes.h already holds blank handling, trimming, ASCII case folding and Cp932CharLength. That is the natural home, so I am moving the remaining byte helpers there, not keeping a second header in the analysis layer.

In this file the work is mostly mechanical. I swap the include for platform/bytes.h and drop the extract:: qualifiers. The blank test in CodePart becomes IsBlankOrTab, and I expect it matches what IsBlankByte did for space and tab. I still need to check that before I trust the piece splitting. FindCp932Char has to keep skipping trail bytes, so that a '{' byte inside a double-byte character is never taken as the table's opening brace. TrimBlanks has to keep returning a view into the caller's buffer. CodePart trims `part`, a local string that outlives the view, so that stays fine. ReplaceByte and RemoveBytes move into bytes.h as inline functions returning std::string, and the header needs <string> for that. Every other user of definitions_text.h (the function walker, the struct registration, the line-scan code) must switch over as well. Once nothing includes that header, it can probably go.

For tests, I want FindCp932Char to return npos for a CP932 character whose second byte is '{' or '}'. TrimBlanks should strip tabs and spaces from both ends. CleanComment should turn "// text */" into "text". A table line should still split into the same trimmed elements, with tabs treated as blanks. And there should be an end-to-end table tree output that compares byte for byte with the current output.